When awards.dat cannot be loaded, the program shows only "No Awards file, awards.dat", even when the file exists but is malformed. The user cannot tell which line is wrong. The reader also accepts a file where a number award comes after a list award, although number awards are expected to come first. When the file is present but bad, the message should say what is wrong: a bad first line, too many awards or entries, an unreadable award or entry, or a misplaced number award. Such misordered files should be rejected. Parsing should also be testable apart from changing the application state.

Today `readawardsbytes` returns an optional table and gives up with `std::nullopt` at every failure point. `readawardsfile` first resets the state: `awardcount` to 1, `numberedawards` and `listawards` to 0, entry 0 to "None", and every named award global to 0. Only then does it read the file and parse it. `loadawards` can only report that it failed, so the dialog always says "No Awards file, awards.dat". A missing file and a file with one bad entry look the same. Because the reset happens before parsing, a failed load also clears the awards state that was there before.

I am turning the reader into a `Parsed<awardsfiletable>` that carries a `parseerror` with a sentence for each way it can fail. The other readers are being reworked the same way: dxcc, tenten, the list files and settings. Each case gets its own message. The first line must be a number and a text. There must be no more than `maxawards` awards and no more than `maxawardentries` entries. An award that is not an entry count and a name is named by its index. An unreadable entry is named by its award's name.

I am also adding an ordering rule. A zero count marks a number award, and once a positive count has been seen, any later zero count is an error. The apply step counts a number award as one whose `last < first`, and derives `listawards` as `awardcount - numberedawards`. The rest of the program probably assumes number awards occupy the low indices, so a misordered file should be refused rather than silently misread.

Writing into `AppState` moves into a public `applyawards(AppState&, awardsfiletable)`. It takes an already parsed table, resets the counters and named globals, and copies the head, awards and entries. It sets `awardcount` and `listawards` at the end, and clears `tentenready` and `arlhsready` when their awards are absent, as before. It no longer sets `awardcount` to 1 or `listawards` to 0 at the start, because it assigns both later. Since the table can now come from a caller other than the parser, it clamps its loops to `maxawards` and `maxawardentries` and bounds `awardcount` with `std::min`. Without that, a hand-built table could index past the fixed arrays. This is why `<algorithm>` is needed.

`loadawards` now reads the file itself. It parses `bytes.value_or("")` and applies the result only when both the read and the parse succeed. Otherwise it appends "\r\n" and the parse error to the usual message, but only when the file was actually read. A missing file keeps the old wording instead of reporting the parse error from an empty string. One consequence is intended: a failed load now leaves the previous awards state untouched, because nothing is reset until `applyawards` runs. Callers of `loadawards` still get the same boolean. It is probably worth checking that none of them relied on the old clearing after a failure.

Tests should cover `readawardsbytes` with a bad first line and with more awards than `maxawards`. They should also cover an award line that is not a count and a name, an entry count that pushes past `maxawardentries`, and a truncated entry list. Each case should give its own message, including the award index or name. A zero-count award after a list award must fail, and one before must succeed. For `applyawards`, a test should check `numberedawards`, `listawards` and the named globals, and that an oversize table is clamped. `loadawards` should show the plain message for a missing file and the message plus reason for a malformed one.